On AVX2 machines the saturation brush stamp is still slow. The whole-bitmap saturation already has an explicit AVX2 kernel, but the stamp handles one pixel at a time through a callback, so large or frequent saturation strokes take much longer than they should. I want the saturation stamp to use AVX2 when it is the active SIMD level. The result must stay byte-identical to the scalar reference for every strength, every brush weight, both increase and decrease, grey and extreme colours, and brush widths that are not a multiple of the vector width.

Today PaintBitmap_Saturation sends every non-scalar level through Stamp, a template that walks each destination row under the brush and calls a per-pixel lambda with the brush's red byte as the weight. The integer form inside that lambda is exact: N = 65025 v -/+ (v - L) S w fits in 32 bits. Because the loop works pixel by pixel and interleaves the three channels, the compiler probably cannot turn it into wide vector code, and the AVX2 build gains little from it. The whole-bitmap rule avoids this with SaturationRow, which deinterleaves 32 pixels into planes with shuffle masks. The stamp should do the same.

To give a kernel whole rows, I first split Stamp into StampRows, which calls row(d, b, n) with the destination row start, the brush row start and the pixel count, while keeping the existing ParallelRows split. Stamp becomes a thin wrapper over it that still passes b[2] to the per-pixel lambda. The brush pointer changes meaning: it now points to the start of the brush pixel, no longer to the red byte. So the AVX2 kernel takes its weight from plane 2 of the brush, using the same toPlane masks it uses for the destination. Stamp's callers and LevelStamp should be checked to confirm that nothing relied on the old offset.

The arithmetic follows the rule step = floor((P |v - L| + 32512) / 65025), where P = strength * w is at most 65025 and fits in unsigned 16-bit lanes. L = floor((max + min) / 2) comes from avg_epu8 minus the low bit of max xor min, since avg rounds up. The product P |d| does not fit in 16 bits, so I widen to 32-bit lanes. I replace the division with a multiply-shift: for t < 2^24, floor(t / 65025) equals (t * 16909061) >> 40. The largest t is 65025 * 255 + 32512, which is below 2^24. I use mul_epu32 on the even and odd lanes and blend the results. The rejected alternative, a float divide with rounding, is exactly the kind of rounding question that breaks byte-identity.

Direction handling copies the whole-bitmap rule. Splitting |v - L| into saturating pos and neg parts gives the sign for free: atOrAbove is where neg is zero. Then decrease computes v - up + down, and increase computes v + up - down, with saturating byte operations that give ClampByte. When v equals L the difference is zero, so the step is zero and the sign does not matter.

For the tail, fewer than 32 pixels are copied into zeroed 96-byte scratch buffers for the destination and the brush. I run the same kernel on them and copy back only 3(n - x) bytes. Zero padding has zero weight and only produces zero steps, and it is never written back. The new entry point is declared in the AVX2 header with its rule stated. The pixel-ops header comment should mention that saturation has an explicit AVX2 kernel. Dispatch goes in PaintBitmap_Saturation on ActiveSimdLevel() == SimdLevel::AVX2, ahead of the existing integer form.

A test should run the stamp at Scalar and at the active level and compare pixels. It should use a 259-pixel-wide image so full blocks and a tail both occur. The brush should be built from x + 7y so every weight from 0 to 255 appears. The image should include greys (all channels equal) and 0/255 extremes. Strengths 1, 2, 77, 128, 254 and 255 should run in both directions, which pins down the lightness rounding, the divide bound at maximum P and the clamps.